When context printing is on, a log's record count only grows when each chunk finishes, not as records are visited. The running total for a log should be current as each record is handed over, so anything that reads it mid-chunk sees the right number.

Right now take() bumps chunk_records for every record it gets. records_of() then hands that back when visit_every_record is set, which is the context case, and the caller probably adds it to log.records once the chunk is done. Until then, log.records trails by the records already taken in that chunk. Anything that reads it during the chunk sees a stale number, for example context output that spans chunks or a run that stops partway. That is probably the need. I can't confirm which reader depends on it without checking the callers.

My fix is for take() to add to log.records directly when visit_every_record holds, and to keep chunk_records only for the other cases. records_of() must then return 0 for the context case, or every record would be counted twice. It already returns 0 when not hashing, so I fold the two conditions together and reword its comment.

When the output fails mid-chunk in context mode, the count stays what it was before: the records actually taken. It just lands sooner. A test should check that, with context on, the log total is right after several chunks and is not doubled. It should also check the count is right midway through a chunk. The non-context paths, with and without hashing, should keep their current totals.